The tests that hold the database open from another program depend on a `sqlite3` shell found on the PATH. They also expect the lock message to name that program exactly as "sqlite3". On machines without that shell, such as a Windows build, these tests cannot run. They should work everywhere and still check that the holder is named together with its process id.

Right now the shared-window test starts `sqlite3` through QProcess and keeps it inside an exclusive transaction. It then compares the window's first message against one fixed string that names "sqlite3" and `holder.processId()`. That ties the test to an outside binary and to how its name appears in the message. The other test files use the same pattern: the CLI lock test, `runSqlite`, and `AnotherProgramRuns`. I'll point all of them at the shell path the build provides through `VORNICLE_SQL_SHELL`, which the support comment says is built from tests/support/sql_shell.cpp.

Because the holder is now our own executable, its reported name may differ by platform, for example by carrying a ".exe" suffix. A strict string match would break there. So I'll use the shared `SaysDatabaseHeldBy` check, passing "sql_shell" and the process id, and stream the message on failure so a mismatch can be read. The test still has to confirm that the holder is named with its pid, and that the window connects once the holder closes its input and exits.